The tests that only read cell texts from each printed page still draw the whole table through the full Draw, shapes included, just with the records discarded. That makes these page-by-page checks slow, because drawing the shapes takes most of a page's time. These callers should lay out the page and fill its cells without drawing anything, so the checks run quickly and read the same texts as before.

Today LaidOutPage takes Calls::Kept or Calls::Dropped. Dropped only turns off keeping records on the device context, but it still calls table.Draw with the printing rectangle (1, 1, 100, 100) or the window rectangle (0, 0, 1000, 700). So every shape is still drawn and then thrown away. The page-walking helpers, printPages and expectSheetsAgree, only need the cells' texts, yet they pay for a full draw on every page. The texts are set while the page is laid out and its cells filled, and drawing a cell only reads its text and never changes it. So I can skip the drawing and do just those first steps.

I am renaming Dropped to CellsOnly, because the mode now does more than drop records. In that mode I call the base CVes_TableBase::Draw for the layout and then table.fillTable, and the derived draw is not called. I pick the rectangle once so both paths use the same one, and the printing mapping is still set first. keepRecords(calls == Kept) stays as it is. Both callers in the other files switch to CellsOnly. The tests should still agree on the texts, and any test that compares drawn records has to keep using Kept.